The start-up path is hard to follow and does not fail cleanly. The console's screen, writer and keyboard live as globals in the bootstrap code. Disk mounting and first-boot formatting sit with the shell's disk commands. The PCI module builds console text itself, and a failed PCI walk is only logged and then ignored. I want the boot steps together in the bootstrap code and the console owned by the kernel that runs it. A failure while finding devices should stop the kernel with a visible message. The `pci` command should keep listing what start-up found.

Today `initialize_devices` does several jobs at once. It resets and recreates three global `OwnPtr`s (`g_screen`, `g_writer`, `g_keyboard`), clears the screen and binds the console. It probes the ATA positions and calls `find_pci_devices`, which writes whatever lines `PCI::setup` produced. If there are still no disks, it probes AHCI. Any error from the PCI step becomes a debugger message and nothing more, and the function itself returns `void`, so the caller never learns about it. Mounting lives elsewhere: `detect_and_mount_disks` and its helpers (`probe`, `report`, `open_volume`, `format_with_directories`) sit in the disk-commands file next to `ls` and `cd`. They only share `InitialDirectories` with the commands by accident of placement.

My plan is to split the bootstrap side into two fallible steps. The first finds devices and returns `ErrorOr<void>`. It probes ATA, prints "Finding PCI Devices", walks `PCI::enumerate()` and then falls back to AHCI, with console writes going through `TRY`. The second mounts disks, moved over unchanged in behaviour. It names devices, logs in as root, unmounts whatever the previous boot screen mounted, and opens each partition. A partition that is ours is mounted, a blank one is formatted with the initial directories, and a foreign one is left untouched and reported. The last usable partition becomes the boot volume. A probe or format error is reported on that partition's own line and skipped, so the other disks still serve. Only a failing console write ends the step.

I'm building the PCI line here from the device fields: `bridges_crossed`, `bus`, `slot`, `function` and `DeviceClass::get_string`. That lets the PCI module stop assembling strings and keeping a `Record` list. The alternative the code suggests is keeping the listing `Vector<String>` threaded through `add_function` and `add_device`. That leaves presentation in the hardware layer, and the `pci` command would still read a separate copy of the data. With the text built here, the command can read `PCI::devices()` directly and ask `DeviceClass` for the names. Each line also goes to the debugger, which replaces the lost PCI logging.

The console objects move into `Kernel`, created once in a console-setup step called from `start`. `start` refuses a second call with an error. The run loop finds devices, clears, shows the boot screen and then loops on `run()`, all inside one `ErrorOr` chain, and prints "Exception occurred while running kernel:" plus the message if it breaks. `before_run` becomes the boot-screen step that calls the mounting function. The constructor takes its command table instead of registering commands itself. The after-boot-screen hook becomes a `Task` whose error is propagated. `run_kernel` goes away, and every caller of it and of `initialize_devices` still needs a look.

The old comment about tests starting many kernels matters here. With globals, the old keyboard was cleared before the new one was made, so keys were handed back in order. With per-kernel members, one kernel only ever sets up its console once. Whether a second kernel's keyboard handover still happens in the right order depends on when the earlier kernel is destroyed, and I need to check that in the tests.

Tests should cover several things. A device behind bridges is indented five spaces per bridge crossed, in the form bus:slot:function followed by three spaces and the class string. The `pci` command still prints its three lines per device. A blank partition gets `/home`, `/home/root` and `/documents`. A foreign partition is never written and is reported. A partition error after "Creating partitions..." starts on a fresh line. Starting the same kernel twice returns the "already been started" error.